Several places in the ramp and calibration code decide behaviour from raw system-type and board-type numbers. Examples are which board types scale ramp duration by the update rate and which system types give a positive ramp direction. These magic numbers are duplicated and drift apart across files, and nobody can tell what they mean. Each such decision should come from one shared, named description of system capabilities and board types, with behaviour unchanged.

In this ramp file, rr_ramp_duration_ms multiplies the duration by updateRate + 1 when instrBdType is 3 or 6. rr_ramp_direction starts with a positive sense only for system types 22, 28, 31 and 34, then flips it for pifoc_polarity of -1 and for a non-rising ramp. The same style of hard-coded set appears in the PIFOC checks, sleep mode, light reading and calibration completeness checks. Some of those sets already overlap, for example the PIFOC lists. That overlap is how they drift. I want a single system-traits header that the calibration code includes everywhere. Ramp direction then asks system_has(system_type, kRampRisingPositive), and the duration check uses CAL_BOARD_VEGA and CAL_BOARD_DENEB. A local enum in each file would still leave the sets scattered.

The risk is silent behaviour change. I need to confirm that CAL_BOARD_VEGA is 3 and CAL_BOARD_DENEB is 6, and that kRampRisingPositive covers exactly 22, 28, 31 and 34. Tests should fix the direction result (1 or 2) for every listed system type and one unlisted type, across both polarities and both ramp_rising values. They should also check that duration is scaled only for boards 3 and 6 and that the clamps to 1 and INT32_MAX stay as they are.